The tester software dialog misbehaves with awkward names and with ECUs that share a display name. Two vehicles can each have an "Airbag" ECU that uses a different software file. When I pick the second one, nothing happens and nothing is said. In the selection list the two would look identical anyway.

Names the tester reports are shown raw, so control bytes garble the tester list. Rows whose names can't be used are still offered for deletion behind the usual confirmation. A long name or path in an error detail can push the rest of the message out of the box.

Wanted:
- Both same-named ECUs can be chosen, and each is shown with its vehicle.
- Picking the same file again shows the earlier choice.
- Unusable tester names are refused before any question is asked.
- Error messages stay readable.

Today the dialog handles the selection only by display name. `AddEcuRow` passes the catalogue's `EcuEntry` to `engine_.AddToSelection` and ignores whatever happens next. `ShowSelection` fills the list with `slot.ecu.name` alone. So two "Airbag" entries from PUNTO and DUCATO either collapse or look the same. The engine side is changing to treat the selection as a set of software files: it takes the vehicle name and reports an `AddResult`. The dialog has to pass `vehicle.name` along and react to `Duplicate`.

On a duplicate I find the slot whose `ecu.fileName` matches and make that row current and scrolled into view. That way the user sees where the file was already chosen, perhaps under another vehicle. I index `selectionList` by the slot position, which assumes `ShowSelection` keeps the list in the same order as `engine_.Selection()`. It does, but I still guard `i` against the list count. For the row text I take a translatable format from the texts file, text 30 in `kTesterSoftwareSection`, meant as "%s (%s)". I fall back to the bare ECU name when that text is missing or the slot has no vehicle. Each row's tooltip carries the name and the file name, so two rows that still read alike can be told apart.

I don't want to hand the texts-file format to sprintf. A translator's stray "%d" or a third "%s" would read arguments that are not there. A small filler does the job instead: it substitutes only the first two "%s", turns "%%" into "%", and leaves every other "%" literal. That is enough for the one format I need.

Tester names can hold control bytes, and the engine's tests feed it paths, backslashes, zero bytes and names cut at the tester's length. In the tester list I show `EscapeName` of the row text, with the same text as the tooltip, since long names get clipped in the widget. Before deleting selected rows I ask `engine_.CheckRowsDeletable(rows)` before `Confirm()`. If the engine refuses, the user never answers a question only to be told no. The refusal itself is probably reported by the engine, which the engine changes still need checking for.

Failure details can now carry lists of file names. A comment in my helper notes the message box shows at most 399 bytes, so one long line must not crowd out the rest. I cut every line of the detail that is longer than 40 characters in its middle with an ellipsis, keeping both ends. The leading message text is left untouched. Only `message.detail` passes through the cut.

The copy runner now returns how many items it sent, and `RunCopy` passes that to `engine_.CopyFinished`, with 0 when there is no runner. The engine presumably checks later listings against what it sent. The dialog test's runner must return `q.size()`. Tests should pin down several things:
- Both Airbag entries can be chosen and get distinct row texts.
- Choosing one twice keeps a single row and makes it current.
- Escaped names appear in the tester list.
- Hostile names are never deleted and cause no confirmation question.
- Long failure details arrive shortened.